Our room calculation carries its intermediate quantities in double precision, while the values it is meant to reproduce are formed and stored as singles. Near rounding boundaries this changes the results. A floor panel with a = 4.05 m should get an inner pipe length of 40 m, not 41. Sized radiator lengths such as 0.45, 0.8 and 1.1 come out wrong. Building totals also differ in the last float step. Separately, a division-by-zero failure currently marks the room as wrong even when nothing was found wrong before it. Both should match the expected single-precision behaviour.

Right now the room calculation keeps working values such as Faiz_, Farz_, Rup_, Sfl_, Sra_, dT and the per-unit outputs qRa as doubles. It only narrows to float with ToSingle when it writes a result field. That looks harmless, but a double sitting next to a rounding threshold can land on the other side of it from the single the result is defined by. Take a = 4.05: as a float it is 4.0500002. Liz0 should be the single 40.5, and RoundInt should then give 40. If the product is kept in double it sits just above 40.5 and probably rounds up. The same thing happens in sizing. Leff = Qnet/Qs has to be held as a single before RoundSize sees it, because the RoundSize inputs for the 407, 812 and 1112 cases fall a hair either side of a step. Zone sums like Qhl_z need each addition rounded to float, or 1000.1 + 2000.2 + 3000.3 does not end at 6000.599609375.

So I want the working values that are singles by definition to be floats, with each step rounded where it is stored. Arithmetic that has to happen in double gets an explicit widening cast. In pass(), L becomes a float built from Leff minus dL, then gets scaled by 1000.0 so the rounding to millimetres runs in double. In group(), Liz0 and Lrz0 are widened before they are multiplied by fL. Qfl and Qu are summed in double, stored as singles, and Qfl is read back from gr.Qfl so later expressions use the stored single. I could switch everything to float, but that would make the intermediate products single too. Those are double where the expected results demand it, so targeted casts are the more faithful choice. The hydraulics, radiator and floor-model helpers (FrictionFactor, MassFlow, AltitudeFactor, UnitOutput, dTln, InnerZoneDeltaT) get the same treatment. Their tests move from tight double tolerances to EXPECT_FLOAT_EQ or a relative 1e-6.

The second issue is in the ArithmeticError handler. Today it calls fail() after undoExchanges() and flushPassNotes(). That sets calcOk to false and clears outputOk and hydraulicsOk, even when every earlier check passed. The failure should only report its message and put the groups and slots back. The flags should stay as the steps before the failure left them. If an earlier step really found a problem, fail() has already run, so dropping the call in the handler loses nothing.

On edge cases: RoundInt's handling of exact halves decides the 40.5 case, and the test comment only says RoundInt gives 40. I need to confirm that RoundInt actually rounds that way and does not round half away from zero. Slots with Ra <= 0 are still skipped. With n = 0 the rated output is flat, which gives me Leff = Qnet/Qs without the temperature terms muddying it. For the building sums, rooms 1 and 2 have to be emptied so only the three rooms with Qd and Jmax set count. They should be present without any heating surface.

Other code that reads these fields, such as the zone accumulation in Ncalc, probably also needs float accumulators. I still need to check the hydraulics and floor-model code for double temporaries that feed stored results.

The tests should pin down several things. Liz should be 40, Lrz 0 and Lt 45 for the 4.05 panel. Each case should give the exact sized L and a Qnet equal to Qhl. Both zones should hold 6000.599609375 with nRooms at 3. In the no-circuits failure case, calcOk should stay kTrue, outputOk and hydraulicsOk should stay true, and the error line should be empty. A second failure test sets Ltl to -1 first. It should show " Ltl < 0 ?? " and keep the flags false, proving that the earlier verdict survives.